The container panel still carries clipboard, deletion and drag-and-drop helpers: SetClipboardKind, CheckClipboardKind, DeleteItem, DropEntries and DragWithin. They make this source file depend on the clipboard model header. These operations appear to be no longer used here, or handled elsewhere. Keeping them leaves dead paths that must be kept compiling and kept in step with the clipboard and list APIs, and it obscures what the panel is actually responsible for. The panel should keep only row loading, layout, navigation, editing and the drop checks it actually uses. Behaviour the application depends on must not change.

Right now the panel implements several operations that reach into the clipboard and item list directly. SetClipboardKind and CheckClipboardKind push or verify the panel's ClipboardKind on FClipboard, and CheckClipboardKind raises error 1020 on a mismatch. DeleteItem calls FItems->DeleteNumber and refreshes the rows. It swallows only the validation error with sub-code 4 and shows that one through MessageBox. DropEntries copies entries from another container, either the selected set or a single number. DragWithin copies into Buffer2 and pastes it back, mirrored or not. These functions are the only reason the file includes the clipboard header.

My understanding is that nothing calls these members any more, or that their work now lives elsewhere. Before deleting anything I still need to search the project for every caller of each one, including any calls through the panel's header or its subclasses. I will delete them outright rather than leave thin forwarding stubs. Stubs would keep the clipboard dependency and suggest the panel still owns these operations. Marking them deprecated would only postpone the same cleanup.

Other parts must change along with this. The declarations in the panel's header have to go, or linking will fail the moment anything references them. Once the include is gone, I need to confirm that nothing left in this file uses a complete clipboard type. If the FClipboard member stays declared in the header, it probably needs only a forward declaration. Whether FClipboard, DragSelected, DragMirror, PasteWhole and CommandGuard are still needed by other code needs a look too, so I don't strand members that only these functions used. IsSameKindContainer stays under the drops section, and nearby functions such as GotoItem, ApplyEditingRow and LoadRowByNumber are left as they are.

For verification, the project has to build without the clipboard include in this file. A test should also pin down that the remaining drop checks still work. IsSameKindContainer should still return false for the panel itself, and for a panel with a different or negative WindowIndex. Any user-facing delete or drag path that used to reach these helpers should still behave the same through whatever code now handles it.